The conversion of receipt text from UTF-8 to Windows-1252 mishandles bad input. A stray lead byte swallows the next valid character: "a\xC3(b" loses its "(". A sequence cut off at the end produces a single '?' instead of one per byte. If the converter cannot be opened, the text comes back unconverted, with no warning. Receipt columns must keep their width, and the output must never silently stay in the wrong encoding. Instead, that case should raise an ErroSistema.

Today ParaWindows1252 opens iconv itself. When iconv fails, it guesses how many bytes to skip from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0) and writes one '?'. That guess is right for a valid character that Windows-1252 lacks, such as Ω or an emoji. It is wrong for invalid UTF-8. In "a\xC3(b" the skip of 2 eats the "(". In a truncated "\xE2\x82" at the end, the skip is clamped to the 2 remaining bytes and yields only one '?'. When iconv_open fails, the function returns its input unchanged, so UTF-8 bytes end up in a column that is read as WIN1252. TextoParaUtf8, the CNAE import, repeats the same iconv loop in the other direction and has its own utf8Valido.

My plan is one shared helper, ConverterTexto(texto, de, para), in data/Codificacao.h, exported together with Utf8Valido. It checks the UTF-8 structure itself to tell the two cases apart. A well-formed character that has no place in the target becomes one '?', which keeps the width. A byte that does not form UTF-8 becomes one '?' per byte, and the next character is left alone. It converts in fixed blocks rather than guessing the output size up front, and it throws ErroSistema when the conversion is unavailable. ParaWindows1252 and TextoParaUtf8 both become one-line wrappers, and the header comment should document the throw.

The tests should pin down: the characters Windows-1252 does have (€, curly quotes, en dash) mapping to their own bytes; the emoji; the stray lead byte followed by "("; the truncated tail; empty input; and a 3000-repeat "ção" string, longer than one block, coming out at exactly 9000 bytes with the correct ending. A bogus target encoding must throw.